Running a command that only reads a salon database leaves clutter behind. Examples are the CLI's check, dataset or report commands. If the file is in WAL mode and nothing else has it open, the folder gains a Tavrenix.db-wal and a Tavrenix.db-shm next to the database after the command ends. Looking at a closed salon should leave its folder exactly as it was. Users copy, back up and sync these folders and notice the stray files. Another program that opens the same file at the same moment must still be treated correctly.

Today a Database opened with Access::Read gets the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options. It gets a URI name from readOnlyName. That name uses immutable=1 only when the folder is not writable and no -wal exists; otherwise it uses mode=ro. For a file in WAL mode that nobody has open, the read-only connection creates the -wal and -shm files to read through them. Because it cannot write, it cannot checkpoint and delete them on close, so they stay behind. A read-write connection would remove them as the last closer, the same way it does after a writer.

My plan: when the file has WAL mode set, both the file and its folder are writable, and neither -wal nor -shm exists yet, I open the connection read-write. I then set PRAGMA query_only=1 through a new SqliteDialect::refuseWrites, so every write still fails. prepareConnection still runs with readOnly set to true, and refuseWrites is applied just before reportWrites. I detect WAL mode by reading the first 20 bytes of the file. The header must start with "SQLite format 3", and bytes 18 and 19 must both be 2. Doing it this way, rather than with a PRAGMA, avoids opening a connection just to ask. I don't use immutable=1 for this case: it would ignore a writer that opens the file meanwhile. Opening read-write keeps SQLite's own locking, so a concurrent program stays correct.

Edge cases. If -wal or -shm already exists, someone probably has the file open, so I keep the plain read-only path. An unreadable file, a short file, or a non-SQLite file falls back to that path too, and openOrRefuse reports the failure at the first statement as before. A non-writable file or folder also keeps the old path. The CLI's reading commands need to open with Access::Read instead of accessAllowed; that is the new CliArgs::readCurrent, and the call sites need a look. A test should run check, dataset and both reports on a lone Tavrenix.db. It should assert that each exits with code 0 and that the folder still lists only that file afterwards.